The direct statement road handles each statement call in an ODBC driver without the numbered dispatch. It still pays for several out-of-line calls and locks on every call. These include the registry lookup for the statement, the check that the registry is unchanged, the check that the connection is live, and the locking around the call. On a hot path that runs once per statement call from any thread, these costs show up. The wanted outcome is that a call on a live statement whose connection is already known to be live costs only a few inline loads. Behaviour must not change when the registry is absent or has changed.

Today lmoLiveStmtAt, lmoRegistryUnchanged and lmoLiveDbcOf are out-of-line functions. Each goes through registry(), a function-local static, so every call pays for a call and a guard check before it reaches LiveSet::has or unchangedSince. lmoLiveDbcOf already has a fast case: if live->dbc is set and live->dbcLiveAt equals changes, it returns the connection with no lookup. That fast case is still behind a call, though.

I want these checks inline in the header. To do that, the header needs the registry pointer without calling registry(). I will publish it through an atomic pointer, gLmoRegistry. The initializer of the static stores it with release ordering, and readers load it with acquire. Before the first record is entered the pointer is null. In that case lmoLiveStmtAt falls back to a slow out-of-line version, which creates the registry, and lmoRegistryUnchanged answers false, which is the cautious answer. lmoLiveDbcOf keeps its cached-match test inline and hands the miss to lmoLiveDbcOfSlow, which does the lookup and stores the new count.

The header has to include the LiveSet definition, and LmoKind::Stmt has to be cast the same way kindOf does. That cast probably needs a look to confirm the two agree. The block set gets the same published pointer. Other callers of the removed out-of-line symbols need checking. A test should pin down three things. A statement found live before the registry exists is reported correctly. A freed statement is rejected. A stale dbcLiveAt forces a fresh lookup that rejects a freed connection.